The confinement that starts once FILE is open still lets the process read from and write to any descriptor it holds. That includes standard input, which may be the user's terminal, and whatever the caller left open. It also accepts futex, rt_sigaction and anonymous-memory mmap calls with almost any arguments, and fcntl on any descriptor. A file that takes over the parser should be able to read only FILE and write only to standard output and standard error. The remaining calls should be narrowed to the arguments a run actually uses. The generated filter must still build and load on every supported architecture.

Right now the filter maker allows everything in ANY_ARGUMENTS unconditionally. That list includes read, pread64, write, futex and rt_sigaction. For fcntl it checks only the command in argument 1, against FCNTL_COMMANDS, and says nothing about which descriptor. For mmap, add_mapping_call checks only that the protection in argument 2 stays within MAPPING_PROTECTION_ALLOWED. The only run-time value in the program is the pid: the maker checks that OWN_PID_PLACEHOLDER appears only in BPF_JMP|BPF_JEQ|BPF_K instructions, and the tool patches its pid over them before loading.

The descriptors for output and standard error are fixed, so write can get one rule per entry of OUTPUT_DESCRIPTORS, 1 and 2, with each compared on its low 32 bits like WRITEV_DESCRIPTOR already is. FILE's descriptor is known only once the run has opened it. The obvious model is the pid mechanism. The read and pread64 rules compare argument 0 with a new INPUT_DESCRIPTOR_PLACEHOLDER. The tool's patch routine becomes a general patch_in(placeholder, value), called once for the pid and once for the descriptor. confine_process and load_seccomp_filter then take the input descriptor, and the caller gets it through input_descriptor on the open handle. Building a filter at run time with libseccomp would avoid patching, but it would bring the library into the tool. The placeholder approach already exists and is checked.

Because of that, check_placeholder should take the placeholder value and a name for its messages, and run once for each placeholder. It gives up if the value shows up in anything other than a compare-equal-with-constant, or never shows up at all. That check matters more now. If the descriptor placeholder ever collides with some other constant in the program that is not compared with, such as a mask, patching would silently corrupt that instruction. The maker refuses the build instead. poll and ppoll stay unconditional, since their descriptors live in an array in memory. They only wait, and any descriptor they report still has to pass the read and write rules.

The other calls get narrowed the same way. fcntl is allowed only on PIPE_SIZE_DESCRIPTOR as well as a listed command. futex is allowed only for the operations in FUTEX_OPERATIONS, checked on argument 1. rt_sigaction is allowed only for SIGNAL_ACTION_ALLOWED in argument 0, which abort() needs. For mmap on architectures that pass its arguments in registers, I add a masked comparison so that the flags in argument 3, under MAPPING_FLAGS_CHECKED, equal MAPPING_FLAGS_REQUIRED. I also require argument 4, the descriptor, to equal MAPPING_NO_DESCRIPTOR. A small bits_equal helper keeps this readable next to protection_within. s390x still passes mmap's arguments in memory, so it stays unconditional there, and i386's old mmap stays refused.

Every descriptor comparison uses low_32_bits_equal, because the kernel reads only an int. A descriptor with high bits set is the same descriptor as its low bits, and comparing all 64 bits would miss that. The header comment on confine_process and the list comments in syscall_policy.h need rewording so they describe the new reach accurately.

Tests should pin down several things. A run reading a regular file, and another reading from a pipe, still completes normally under confinement. After confinement, a read from descriptor 0 or any other inherited descriptor, or a write to anything other than 1 or 2, is not allowed through. The generated program for each architecture passes both placeholder checks, and the maker rejects a program in which a placeholder appears in a non-comparison instruction. It is also worth checking that abort() still ends the run the expected way, given the narrower rt_sigaction rule, and that malloc's large allocations still succeed under the stricter mmap rule.